The mouse wheel does nothing over the editor's controls. Hovering a knob, selector, slide switch or numeric field and scrolling should step its value, with Shift giving a finer step on knobs and fields. Each wheel step has to reach the host as a proper begin/end edit gesture, so automation recording and undo see it the same way as a drag.

Today a control reacts to button down, move and up, but nothing in the control base handles a wheel event, so scrolling over the panel falls through. I want one wheel handler on the control base. It turns the delta into whole notches of 120 and asks a per-control hook for the target index. It wraps the change in beginEdit/endEdit, and it only calls valueChanged when the index actually moves. Controls the wheel should not touch return nothing from the hook, so the event stays unhandled. Putting the gesture bracketing in one place, not in each control, keeps host behaviour consistent. For the knob, I reuse the linear-drag path with a fixed number of pixels per notch, so Shift fine-tuning comes for free. The slide switch moves one position per notch. The edit field steps by its drag step, or by one unit with Shift, and ignores the wheel while text is being edited. Its clamp logic moves into a shared helper on the base.

Edge cases: a delta under one notch does nothing, results clamp to the range, and a notch at the limit still sends a begin/end pair. Tests should drive a knob up and down with and without Shift, a selector, a slide switch past its end, and the tuning field in tenths and hundredths. They should also check that exactly one begin and one end edit are sent per wheel event, for the right parameters.